The signing routine gives up once too many attempts are rejected: it zeroes the signature and reports a failure. No test can reach that path, because with real keys the attempt limit is never hit in practice. I want that path covered. A test should confirm that giving up returns the fixed error text and leaves an all-zero signature. It should also confirm that an attempt accepted under a tighter limit gives exactly the normal signature. Normal callers must keep working unchanged.

Today `sign_pieces` loops `for (int n = 0; n < MAX_SIGN_ATTEMPTS; ++n)`, calling `attempt` with a counter offset of `n * L`. It returns on the first accepted attempt. After the loop it memsets `sig` to zero and fails. A real key and message almost never exhaust `MAX_SIGN_ATTEMPTS`, so that tail is dead code as far as tests go. Nothing checks that it wipes the output or what text it reports.

The code offers a few ways to reach it: a global or build-time override of the constant, a test-only hook, or a parameter. I'll add a trailing `int max_attempts` parameter that defaults to `MAX_SIGN_ATTEMPTS`. The header comment will say only tests lower it. Existing callers keep compiling and behaving the same, and no mutable global state is involved. The loop bound becomes `max_attempts`. I'll also reword the file's top comment on branching. It should say branches happen only on rejection decisions, and each check still scans every coefficient with no early exit.

The test uses a fixed key and 24 `rnd` values. For each one it takes the unlimited signature, then runs with limits 0 and 1 into a buffer prefilled with 0xAA, so the zeroing is actually observable. A limit of 0 skips the loop entirely, so it must always give up. With a limit of 1, the first attempt uses the same counter as the unlimited run, so an accepted signature must match byte for byte. A rejected one must give the error "ML-DSA.Sign: too many attempts" and an all-zero buffer. Across 24 values, both outcomes probably occur for limit 1. So I require at least one acceptance, and more than 24 give-ups in total.